The shipped program's heap still does test-only work: it counts every block and checks a failure switch on every allocation. The shipped heap should be a plain pass-through to the C library, while tests keep their allocation-failure and live-block-count hooks.

Right now AllocateZeroed calls SeamRefuses on every call, bumping allocationsSeen and checking failAt. It also keeps liveBlocks up to date in both it and ReleaseMemory. All of this sits in the one heap the product ships with. I don't want an #ifdef switch through that file. Instead, the shipped file becomes just calloc and free, and test programs link a separate heap that has the seams. That is the same approach I'm taking for the file-close seam and the search sort. The calloc size still maps a request of zero bytes to one. I can drop the null check in ReleaseMemory because free already ignores null.

The header keeps FailNthAllocation, FailAllocationsFrom and LiveAllocationCount. I'll mark them "test builds only" and explain the split at the top of the file. In a shipped build nothing defines them, so a stray call should fail at link time. That is what I want. The counting and failing logic has to move into the test heap source, and the test build setup has to be pointed at it. Both still need a look. Tests should check three things: FailNthAllocation fails exactly once, FailAllocationsFrom keeps failing until it is passed 0, and LiveAllocationCount returns to its starting value after cleanup.